When a voice file cannot be copied, the error number the caller gets says too little. A source that cannot be opened for any reason other than being missing, or a target that cannot be created for any reason other than a full disk, is always reported as a generic path/file access error. Permission problems, a read-only disk, an exhausted quota or a target folder that does not exist all look the same. Callers and operators need the documented specific numbers so they can tell what to fix.

Today copyVoiceFile maps nearly everything to errPathFileAccess. If the source fails to open, only ENOENT is told apart, as errFileNotFound. If the target fails to open, only ENOSPC is told apart, as errDiskFull. If the copy loop or the flush fails, a QFileDevice::ResourceError on the target becomes errDiskFull and everything else becomes errPathFileAccess. So EACCES, EROFS, EDQUOT and a missing target folder all give the same number.

The project's tests expect a helper, fileErrorNumber, that turns an errno into the documented numbers: ENOSPC and EDQUOT become errDiskFull, EACCES, EPERM and EROFS become errPermissionDenied, ENOTDIR becomes errPathNotFound, and EIO and EBUSY fall back to errPathFileAccess. The helper also takes a fallback for codes it does not map. I use it in all three places instead of adding more ternaries here. For the source I keep errFileNotFound for ENOENT. For the target, ENOENT means the folder is missing, so I pass errPathNotFound as the fallback there.

On a failed write, errno has to be read before target.close(), QFileInfo and QFile::remove run, because those calls can overwrite it. A ResourceError still means a full disk. A read failure stays errPathFileAccess, since errno there probably describes the source, not the target. The "Disk full while copying" prefix then follows the final number, so a quota error now reads as a full disk too. Only a partial copy that is a regular file is removed, as before.

Tests should cover three cases. A target in a read-only folder should give errPermissionDenied. A target whose folder is missing should give errPathNotFound. A failed write should still remove the partial copy.